The zelresample element breaks on streams whose timestamps lie past 2^63 ns. The element anchors its output grid on the input's PTS in signed 64-bit arithmetic. Such clock times turn negative there, so output buffers get wrong timestamps or none at all. They should stay on the output-rate grid, and the first one should land on the first grid point at or after the input's PTS. Any valid GstClockTime is a legal buffer timestamp, so the element should handle the whole range. The test suite should cover this, so a regression shows up.

Right now the element keeps `origin`, the PTS of frame 0 on both sides, as a GstClockTimeDiff. `out_time` adds the scaled frame offset to it as a signed value and clamps negatives to 0. A PTS at 2^63 + 1 s cast into that signed field becomes a large negative number. After the clamp, every output buffer would probably come out stamped 0, nowhere near the input. The signed type was there so a segment whose stream time 0 lies before running time 0 could put the origin below zero.

I'll make `origin` an unsigned GstClockTime and add an `origin_negative` flag for the below-zero case. A small `grid_time` helper then maps a nanosecond offset from frame 0 to a clock time. With a negative origin, it gives 0 for offsets up to the origin and the difference after that. With a positive origin, it gives GST_CLOCK_TIME_NONE when the sum would pass the last clock time. I prefer this to switching to a wider signed type or doing two-step signed math: GLib has no 128-bit time type, and an unsigned value plus a sign flag covers every clock time. `out_time` goes through the helper, and `stamp` must not subtract when either end is NONE, so the duration becomes NONE there too. `grid_frame`, and anything else that reads or sets `origin` (segment handling, resume after new caps), still needs a careful look so that each one sets the flag consistently.

Edge cases: offsets that run past the top of the clock range must give NONE, not wrap. Negative origins must still clamp to 0 as they do today. And `origin` equal to exactly 0 must not be mistaken for a negative origin.

The test pushes one 2000-byte mono buffer at 44100 Hz with PTS 2^63 + 1 s into a pipeline caps-filtered to 48000 Hz, then EOS. The handoff sink counts off-grid stamps. I check three things: no bad stamps, more than 1000 output frames, and a first grid time at or after the PTS but less than one output frame period (GST_SECOND / 48000 + 1 ns) after it.